The quiz page still lays out its drag picture and its advanced caption widths at the unscaled twip size. When the application is zoomed, these no longer line up with the rest of the zoomed layout. The page should scale consistently with the chosen zoom, like the other windows.

Right now QuizPage sizes the DragPress picture with twipsToPixels(QuizLayout::SlotWidth/SlotHeight), which ignores the zoom. The slots and labels placed through twipsRect now go through zoomedTwips, so under zoom the dragged picture would come out smaller or larger than the slots it drops into. So I switch it to zoomedTwips. The caption clamp in buildTargets works the other way round. It measures the text with font metrics, and the fonts are presumably zoomed too. That gives zoomed pixels, which pixelsToTwips then turns into twips. The twips value is then fed back into twipsRect, which zooms it again.

So I have to unzoom the measured pixel width (unzoomed(lines)) before converting. Otherwise the width is scaled twice. Both ends need care: layout twips are zoomed on the way to pixels, and measured pixels are unzoomed on the way back to twips. A test should check that at a non-unit zoom the drag picture matches a slot's pixel size, and that a bracketed caption's width still hugs its text without doubling.